Printing a report that lists rows by date is slower than it should be. In a listing grouped or sorted by day, the same date appears on row after row, and each time it is formatted into text from scratch. Numbers printed through an expression field already reuse text they have produced before, but plain bound fields do not, and dates get no reuse on either path. Repeated dates, and numbers in bound fields, should reuse text already produced. The printed output must stay exactly the same, including for empty or invalid dates.

In evaluateBand a memo's text comes from one of two field paths. A bound field (c.bound.view) always calls fieldText and then keepTyped, for every row. The single-field expression path has a shortcut for doubles when the memo has a numberFormat: it takes numberText, which looks up the memo's numberTexts hash, sets the value, records lastText and skips the rest, but only while cacheNumbers is still on. Dates on both paths, and numbers on the bound path, are formatted from scratch for each row. A listing by date therefore formats the same day over and over.

I plan to move that shortcut into one local lambda used by both paths, and extend it to QDate. For dates I do not need a hash. Rows sorted or grouped by day repeat the same day in a run, so the memo keeps only the last day and its text, as mutable members next to the number cache. The lambda returns true when the item is complete: lastText is set and the caller pushes the item and continues. It returns false when the value is neither kind, when the date is invalid, or when a number was formatted but the memo has stopped caching. In that last case item.text is already filled and the value set, so each caller runs fieldText and keepTyped only if item.text is still null. That matches what the expression path does today when cacheNumbers is off.

Edge cases need care. An invalid QDate must go to fieldText so that it prints as it does now. The cached day text is rebuilt when the day changes, or when the stored text is null, which covers first use. The date text comes from formatValue with memo.displayFormat. I still need to check that fieldText gives the same string for a valid date, otherwise output would change. The cache also assumes displayFormat stays fixed for the memo. QDateTime values are not covered, and they go through fieldText as before.

Tests should check several things. Consecutive rows with the same date print the same text as before, and a change of day prints the new date. A null or invalid date prints what it did before. A bound double field with a number format matches its old output, both while numbers are cached and after cacheNumbers turns off.